When a half-done question is pending, the box shown for 接上一题 uses the same wording as 新建题目. That reads as if 是 goes on with the current question, when it actually drops it and starts a new one from the stitched image. The box should say plainly what 是 does. A screen capture's report can also arrive while a question box or the close box is still waiting for an answer. It must not open a second box or start an extra question. 抽取下半题 should behave like the other ways of starting a question, and 否 must keep the upper half.

Today the cutter's question gate is a plain lambda that calls `mayStartQuestion()` with no arguments. Every way of starting a question therefore gets the same text, "当前题目尚未保存，新建题目后将丢失，是否新建题目？". For 接上一题 that wording is misleading, because the pupil is continuing from the previous page but 是 discards the pending question. The gate needs to know what kind of making is asked for. A `Continued` making then gets its own box: "当前题目尚未保存。接上一题将用拼接的图片新建一道题目，当前题目将丢失，是否继续？". The test table needs each start to carry the text it expects, with the generic text as the default and the continue text for F2.

The second problem is re-entry. `QMessageBoxBase::question` is modal, so it probably runs a nested event loop. A `screen_finished` report delivered during that loop goes straight into `mayStartQuestion` again, and likewise `mayClose`. That can stack a second box, or start a question while the first box is still unanswered. My fix is an `asking_` flag, set for the life of the box with `QScopedValueRollback` so it clears on every return path. Any close or start that arrives while the flag is set is dropped. I prefer dropping to queuing the report for later. After 是, the question that was asked about is already being made, and replaying the report would either ask again or make a second question nobody agreed to. After 否, the pupil has just said to keep the pending question. Either way, one box means one decision and at most one new question.

I also want 抽取下半题 (Shortcut3 in mode 1) in the table, since it starts a question too. It has a precondition: an upper half must already be kept. A `keepUpperHalf` helper selects, presses Shortcut3, asserts that `halfImage()` is visible, and clears the recorded modals. On 否 the test checks that the upper half is still visible, alongside the existing checks that the selection and action bar stay. The screen-capture lambda becomes a free function `reportScreenCapture`, so the new tests can fire the same report from inside a box.

To simulate the report arriving mid-box, `whileTheBoxIsOpen` wraps the modal handler. On the first Message request it runs the arrival exactly once, then hands the request to the recorder that was installed before. The wrapper's lambda captures the shared recorder, so restoring the old handler matters. The test restores it right after the start runs. `TearDown` restores it as well, in case an assertion returns early, and resets the window before the base `TearDown`.

The key assertions come from that setup. There is exactly one modal, and its text is the one for the start that was actually run, not one triggered by the report. On 否, `expectKept()` holds. On 是, `createdRecord().detail_path` differs from `pending`, and `unstoredFolders()` has two entries, the pending question and the one asked about, not three. The wizard ends at `QuestionStep`. I loop over every start, including the report itself, because a report arriving inside a report's own box must also be dropped.

The close box gets a separate test. The report arrives while "当前题目尚未保存，关闭后将丢失，是否关闭？" is open, the pupil answers 否, and the test expects one modal with that text, the window still visible and the question kept. That pins down the guard in `mayClose` as well as in `mayStartQuestion`.